The `meetings` and `races` commands print bare tab-separated rows. A person reading them at a terminal cannot tell which column is which, and the race rows are hard to read without headers. When the output goes to a terminal, a caption line naming the columns should come first, matching the main window's headers. Piped output should stay rows only, so scripts that parse it keep working.

Right now `Meetings` and `Races` fill a `RaceListWindow` and pass its `meetings` or `races` list to `PrintRows`. For meetings that is one sub-item. For races it runs up to `RaceColumn::RaceKey`, with the check flag on. Nothing names the columns. The race rows start with the "still to start" mark, then track, race number, conditions and so on. A header would help a human reader, but it would break anyone reading the rows through a pipe. So the caption goes out only when `ctx.out` is a live terminal. I'll use the `IsLiveTerminal` check that I expect from `app/cli/CliUi.h` and still need to confirm it takes an ostream. The captions are constant, tab-separated strings written in the main window's wording. The race caption starts with 発走前 to cover the start mark, and ends with ファイル for the key column.

The caption list has to line up with what `PrintRows` writes. That means two columns for meetings: the meeting date and 馬場. For races it is the check column plus the sub-items up to the race key. If `RaceColumn` ever changes, these strings fall out of step, so I'll keep them next to `PrintRows` in this file. The caption is written before the rows and goes into the same stream, so the exit status still comes from `ctx.out`. A test should pin two things down. Output to a non-terminal stream, like a stringstream, must have no caption and be byte-for-byte the same as before. Output to a terminal must start with exactly the caption line.